The mailbox conversion fixture only covers plain-text messages, so nothing guards how HTML bodies and awkward line endings come out in the mbox export. HTML content should lose its markup, decode entities, show quoted blocks visibly and turn line breaks into CR LF. Bare CR or LF should become CR LF, and a body line starting with "From:" must be escaped so mail readers do not split messages there. Both behaviours need coverage.

Today mailboxFixture builds records with MessageBuilder and pairs each with an expected mbox item: the envelope "From -" line, headers, subject and body. The existing cases, like the three-part one, only use plain content. So HTML handling and line-end normalisation can regress unnoticed. I add two more records, numbered 7 and 8 after the current ones. The chain-building code counts records.size(), so nothing else in the fixture needs touching. The first message has a type-0 section holding HTML with b, br, an entity, an escaped greater-than and a blockquote. Its expected body is "Sch\xF6n", CR LF, "Zeile zwei > drei", then "<<Zitat>>". That also pins the output to Latin-1. The second section uses type record 16, which I treat as a folded HTML part. Its expectation is "K\xE4se &amp; Brot": the p tags go, the UTF-8 umlaut becomes Latin-1, and the &amp; stays literal. I should check the converter really does that for folded parts before I commit to it.

The second message has no field 6, so the sender header comes out as "From: " with nothing after it. Its body mixes a bare LF and a bare CR and has "From: jemand" right at the start of a line. Expecting "Hallo", CR LF, ">From: jemand", CR LF, "Ende" covers both kinds of bare line end and the escape at once. The escape goes after the normalised break, not just at the very start of the body. If the converter falls short of any of these expectations, it needs fixing too.